Saving a case file goes wrong in several ways. A symbolic link to the file gets replaced by a plain file, hard links split apart, and a file owned by another user or group changes owner. A file marked read-only is overwritten anyway. Two writers, such as the command line tool and the program, can overwrite each other's changes. Reading a FIFO hangs for ever. Every failure shows the same "200 KB" message. I want saves that keep the file's identity, refuse read-only files, let one writer at a time change a case, and give the real reason for a failure.

Today AtomarSchreiben creates a temporary file next to the target with mkstemp, copies the old mode over, writes and optionally syncs, then renames it over the path. The only result is a bool. Several problems come from this. Rename acts on the name, not on the file, so a symbolic link is replaced by a regular file. A hard-linked file loses its other names. The temporary file belongs to the current user, so another owner or group is lost. Rename only needs write permission on the folder, so a file whose mode has no write bits gets overwritten. On the read side, DateiPruefen and DateiLesen open the path with a plain blocking O_RDONLY, so a FIFO without a writer hangs them. DateiLesen also allocates hoechstens plus one bytes up front, even for a tiny file.

I'll replace the bool with an Ersetzen function that takes a Schreibart and returns a Speicherfehler. The caller can then print a specific message through SpeicherfehlerText, and AtomarSchreiben stays as a thin wrapper. I keep the temp-and-rename path as the normal case because it leaves either the whole old file or the whole new one. I fall back to writing in place when identity matters or rename is impossible. That covers a link count above one, an fchown to the old owner or group that fails, mkostemp failing in a folder that takes no new files while the file itself is writable, and a rename that fails for a reason other than EEXIST. For that path, Schreibkanal needs a positional write, SchreibeAn, and the header needs it declared. By default the target is the file at the end of the link chain, found with VerweisZiel. For reports, BerichtSchreiben probably turns link following off and refuses anything that is not a regular file.

To stop lost updates I add an advisory flock, Dateisperre. Readers such as the CLI's setze and import take it before loading and hand it to Ersetzen. After flock succeeds, Nehmen compares the descriptor with what the name shows now, because the previous holder may have renamed a new file into place while we waited. The temporary file is flocked from its creation. The lock therefore travels with the rename, and the sperre takes that descriptor over, which drops the lock on the old inode. A new case uses nurNeu with renameat2 and RENAME_NOREPLACE, so two creators cannot both win. The CLI's Sichern must pass the lock, or nullptr for neu.

The edge cases need care. A mode with no write bits counts as read-only even for root. fchmod runs again after fchown because fchown may clear set-id bits. When dauerhaft is set, the folder is now fsynced after the rename. Temporary copies left by a crash, named like ".NAME.S01.XXXXXX", are removed only if they are regular files, are owned by us, are older than the age limit, and are not locked. A save that is still running holds its copy locked, so its copy stays.

For reading, RegulaereDateiOeffnen opens with O_NONBLOCK, rejects anything that is not a regular file, and then clears the flag. DateiLesen reserves room by st_size capped at the limit and reads in chunks, still up to one byte past the limit, so a file that is too long is still detected.

Tests should check the following:
- A symlinked case stays a link.
- A hard-linked case keeps its link count.
- A read-only file gives Schreibgeschuetzt and is left unchanged.
- A FIFO gives NichtLesbar without blocking.
- nurNeu on an existing name gives Besteht.
- A second holder gets Gesperrt.
- After a save, the lock is on the new inode.
- A failing Schreibkanal leaves the old file intact.
- Cleanup skips locked copies and young copies.